When XA audio is split into tracks, the counting pass still has every sector with a silent frame stored as full samples, even when the gap is longer than a sector. In that case only where the sector's sound starts and stops can matter. Storing and rescanning the whole sector is wasted work on a pass that writes nothing. The track splitter should be able to take, on a counting pass, just where a sector's sound begins and ends in place of its samples. The tracks it finds must match exactly what it finds from the samples.

Today `TrackSplitter::addSector` always walks the samples. With `endsOnly` set, the first loud frame starts a stretch that `loudEndBefore` ends after the last loud frame. Silent stretches feed `m_pendingFrames` and close the track once the pending silence reaches `gapFrames`. So an endsOnly sector reduces to three stretches: silence up to the first loud frame, one loud stretch, then silence to the sector's end. A sector with no loud frame is all silence. The decoder already computes per-lane data in `endSet`, so it can find those two frame positions straight from its rows and skip storing the samples at all. The splitter then has to accept positions instead of samples.

I'll add an optional pointer to a lead/loudEnd pair to `addSector`. The loud-stretch and quiet-stretch handling moves into two local lambdas so the sample walk and the new path share them exactly and cannot drift apart. The quiet lambda keeps the invariant that an open track has fewer than `gapFrames` pending. The loud lambda opens a track at this sector index when none is open. I use the ends only when `m_pass.dry` is set. A writing pass still needs real samples, and the loud lambda passes a null sample pointer only when none was given. I could have rebuilt a fake sample buffer from the ends, but that would cost the very memory and scan this is meant to save.

Edge cases. A `loudEnd` of 0 means no loud frame, so the whole sector goes to quiet, matching what the walk does for such a sector. I clamp `loudEnd` to `frames` and `lead` to `loudEnd` so bad values cannot produce a negative stretch. When `lead` is 0 I skip the leading quiet call, and when `loudEnd` equals `frames` I skip the trailing one, as the walk would. `endSector` must still advance on this path.

Other changes go with this. The decoder job needs an `endsFound` flag and the ends. `decodeXaSectors` must clear the flag per job and copy it from the lane set. A lane gets ends instead of samples only when it isn't deferred, wants samples only if a zero is present, is endsOnly, and actually has a zero. The cutter passes `&job.ends` when `endsFound`, else null. The header documents the new parameter.

The test should decode sectors that have a long leading silence, both mono and stereo. Where `endsFound` is set, it checks that lead and loudEnd equal values computed from reference samples, and that the output buffer was left untouched. Otherwise the samples must be present exactly when wanted. The silence should run past a group boundary so the row indexing for stereo frames gets exercised.